Restarting the import staging tables at start-up does nothing useful yet. The server only uses a placeholder that picks full or differential mode from the clock and loads nothing. At night, clients can log in while the tables should be rebuilding, and the database sweep and index work never run. Clients also cannot ask for a restart by hand. We want the real restart wired into the server. During a night-time full load, sessions should be refused with the usual "loading" message until it ends, and then let in. A manual restart should be available as a remote method.

Today the loader thread calls ReinicioTabelasTemporariasProvisorio. All it does is store 0 in FTipoExecucaoTemporarias when the restart is manual or the clock is outside office hours, and 1 otherwise, before returning. The interface it implements lives in the server host, so the method unit cannot reach it. TZYNMetodos therefore has no way to offer a manual restart. The existing test checks that choice of mode across a table of clock times and the by-hand case, along with the loading flag being cleared and the message log staying empty. Because nothing is loaded, nothing takes time either. That means nothing ever exercises sessions being held out while a full load runs.

The fix is to use the real remote_methods::TReinicioTabelasTemporarias and feed it the server's parts through its Ligacoes. Those parts are the clock, the sleeper, and a message-log callback through MeuLogMessage. The sweep is Firebird's FDBRunSweepPadrao with a minute count. The installation code comes from the exception hook's handler FPersonalizacao, or 0 when there is no handler. The rest are the service start parameters and the path to the update manager executable. The server-host header then simply re-exports the interface with a using declaration, and the placeholder and its .cpp body go away. I could instead keep the placeholder's interface in the server host and grow it there. But a manual restart from a client goes through TZYNMetodos, which only sees the globals. So the restart needs to be reachable from globais().carga(). I register ReiniciarTabelasTemporarias with the prManual parameter. When no restart is set it throws a clear exception, so a server that never set one does not crash.

Lifetime is the delicate part. The restart uses the method unit's service part, and the stop ends that next. In servidorParado I therefore reset the async workers first, then the loader, which asks a running restart to stop and waits for it. After that I clear setReinicio and only then drop reinicio_. The destructor also clears setReinicio, so a late remote call finds null instead of a dangling pointer. The restart will probably read a boolean setting, so RecursosExternos gains lerBooleano alongside lerTexto and lerInteiro.

The clock table in this test belonged to the placeholder, and it goes with it. The hour boundaries are the real class's concern and probably belong with its own tests. That still needs a look so the 6:00 and 20:00 edges stay covered somewhere.

What this test must pin down is the night behaviour end to end. The clock is set to 21:00 and the service and sessions are started. The sweep hook records its argument, signals a promise that it has begun, and then blocks on a shared future. The wait is bounded at one minute so a broken test cannot hang forever. While the sweep is held, a client login must fail with a RemoteException whose text is SessoesServidor::kMensagemCarregando and whose class name is EExceptionTratadaInformativa_ZYN. If it succeeds, that is a failure. Then I release the sweep and wait on the loader with aguardar for up to two minutes.

After the loader finishes, the sweep must have run exactly once, with 30. FTipoExecucaoTemporarias must be 0, meaning a full load, and entra() must succeed. The message log should no longer be empty, because the index changes are reported there. That replaces the old expectation that it stays empty. The file's opening comment changes to say a night full load keeps clients out until it ends. The file also needs the <future> include.